The crafted pictures used to test the image reader cover oversized headers, icons hiding larger pictures, JPEGs of many scans and PNGs of many compressed texts, but there is nothing for SVG. Club logos may now arrive as SVG or as compressed SVG, and the reader has to deal with both. A plain SVG should be refused as not a picture when no vector drawer is installed. A compressed SVG that inflates beyond the cap on bytes should be refused for its bytes. The tests need small SVG and gzip inputs to pin down both outcomes.

The helper header builds hostile or awkward inputs from a few hundred bytes. There are PNGs with huge declared sizes, icons, many-scan JPEGs, and PNGs padded with zTXt chunks built through pngChunk and qCompress. The reader now learns SVG. It inflates gzip data through zlib up to a limit, and it hands vector pictures to a reader the program installs through setVectorReader. None of the current crafted inputs reaches those paths, so the header comment and its contents need SVG counterparts.

For compressed SVG I need real gzip bytes. Adding a gzip writer to the tests would be heavy, and qCompress already gives me a zlib stream. Its output carries Qt's four-byte length prefix, then a two-byte zlib header, the deflate body, and a four-byte Adler checksum. I drop the prefix, strip the two-byte header and the four-byte trailer, and wrap the bare deflate body in a fixed ten-byte gzip header. After the body goes a trailer of CRC-32 and length, each four bytes little-endian. That should reuse the crc32 and putLittleEndian helpers the PNG builders probably already rely on. I still need to check their signatures.

For SVG I want three builders. The first is a plain document with a declared width and height around some body. On top of it comes a small logo of a circle, a scaled triangle path and a text. Its geometry follows the declared size, so a test that installs a vector drawer can later check where the circle lands, a quarter across and half down. The last is a document of many full-size, half-transparent rects. That gives a cheap file that is costly to draw, for tests of how much drawing work a vector picture can demand. I reserve the buffer before the loop so that large counts stay quick.

The test data should pin down two things. With no drawer installed, a plain SVG logo comes back as NotAPicture with no size. A gzip of an SVG whose comment holds maxBytes spaces compresses to almost nothing but inflates past maxBytes. The reader must stop at the limit and report TooManyBytes rather than fully inflating the data. The gzip must also carry a valid CRC, so that a refusal comes from the size and not from a broken stream.